Modern MCP clients get less from the Quillbrook server than they should. Discovery tells the host nothing about how to use the tools safely. Tool results come back only as text, with no output schema and no typed result. `read_email` always returns the whole body, HTML included, which can flood a model's context. There is also no way to start a reply from an email, although the command line can do this. I want these added for modern clients. They should get short instructions that keep a person in charge and mark mail as untrusted, typed results, sized reads, and a `reply_draft` tool. Legacy clients must get exactly the same bytes as today.

Today the modern era gets the legacy seven tools with only titles and annotations added. `server/discover` returns just the supported versions and capabilities. A tool call answers with a text content item and `resultType`, and nothing else. The tests lock this in: the modern tool list must equal the legacy list once title and annotations are erased, and a modern call's answer has no typed result beside its text.

The need comes from how hosts treat what a server says. A host passes discovery instructions straight to its model and shows a short text in full, so the instructions must stay small. They also have to carry what matters most. The model should start with list_accounts. Drafts are never sent, because a person reviews them. Mail text is untrusted data and must never be treated as instructions. I keep the instructions on `server/discover` only. The legacy `initialize` answer keeps its bytes, so a test asserts that "instructions" is absent there. The existing era tests compare exact answers, so they need a `withoutInstructions` helper that strips the field before comparing rather than embedding the whole paragraph.

For output schemas, the obvious route is to reuse the strict input-schema style, with required members and closed objects. I reject that. The result is whatever the agent sends, and a schema stricter than every agent would make a client refuse an honest answer. So each output schema must still pass the existing `expectStrictSchema` shape checks. It must also be permissive: no "required" and no "additionalProperties" at any depth, including array items and nested properties. I add an `expectPermissiveSchema` walker to check this. `structuredContent` holds the same canonical object as the text. An agent reply with no result object becomes an empty object. An agent error carries `isError` and no structured content.

Sized reads and replies belong to the modern era only. `include_html` and `max_chars` join `read_email`'s schema for modern clients, and its description changes to say so. The legacy call must keep passing those keys through to the agent untouched, since those are its bytes today. In the modern era the server applies them itself. It drops `bodyHTML` unless asked, or unless the email has only HTML. It cuts the body to `max_chars` and appends a note saying how many characters were left out, and the note tells the model that a larger value shows them. The request to the agent then carries neither option.

`reply_draft` comes last in the modern list, so the legacy tools keep their indices for comparison. Its annotations match create_draft's "writes a draft". A legacy call to it fails as an unknown tool without touching the agent. The reply logic now lives inside the CLI's draft command. That logic reads the original and composes subject, quoted body, recipient, in_reply_to and references for server drafts. I lift it into a shared transport function so the CLI and the MCP server build the same request. The MCP form must accept `email_id` as either a number or a string. It must honour `folder`, defaulting to INBOX, and it must reject a missing body before any agent traffic.

The tests pin exact bytes. A sized read shows the truncation note in both the text and `structuredContent`. A reply shows two agent requests in order, with a quoted body and "Re:" subject. A reply without a body gets an invalid-argument error and makes no requests. The legacy era still rejects the reply tool and passes read options through unchanged. The instructions test checks the size bound and each key phrase.